Two replay paths each carry their own copy of the logic that makes a replay thread take on a non-root client's credentials: one replays pending names from memory, the other replays a loaded disk log. This includes the retry without the user's groups when setting them fails. The copies can drift apart, so both paths should share one behaviour and keep the same failure reporting, with only the caller's name in the log line differing.

Today replay_pending_names checks fci->uid against 0. If the client is not root, it calls thread_set_credentials with the uid, gid and user_name. On failure it logs a critical "initgroups failed" message prefixed "scan_for_old_events", and if there was a user name it tries again with nullptr so the uid and gid still apply. replay_disk_log_image does the same thing with the prefix "read_disk_log". The bodies differ only in that prefix and in the name of the client variable.

I'll move this block into one helper that sits beside replay_disk_log_image and is declared in its header. It takes the client and a caller name used as a "%s" prefix, so each message keeps its current wording. A flag or a per-site macro would be heavier than passing a string. The root early return keeps root clients untouched. Restoring the daemon's credentials stays with the callers through thread_restore_credentials, and the header comment should say that. Tests should check that each prefix still appears in the failure message, that the nullptr retry happens only when a user name is present, and that a uid of 0 changes nothing.